The key-handling source file does not match the project's formatter output. A trailing comment in Llaves is misaligned with the one below it, and two statements in Crea (the EEXIST error message and the fchown/fchmod line) run past the column limit. A formatting check would flag the file. Bring it into line with the formatter so the check passes, without changing behaviour or message text.

This is a layout-only cleanup. In Llaves, the two consecutive `continue` lines each carry a trailing comment, "no key there" and "another user's (a service's) key". The formatter wants those comments aligned to the same column, and today the first one sits short of the second. In Crea, the conditional that builds `error` when `open` fails with EEXIST puts `ruta +` and the first string literal on one line that is too long. The `if (bien && gid)` statement that calls `::fchown` with `static_cast<uid_t>(-1)` and `*gid`, then `::fchmod(fd, 0640)`, also does not fit on one line.

I will let the formatter decide the breaks rather than hand-wrapping them differently, so that later runs leave the file alone. That means padding the first comment to line up with the second, breaking after `ruta +` with the two concatenated literals indented under it, and moving the body of the `if` onto its own line without braces. Adding braces would be a style change the formatter does not make. Behaviour must stay identical: the same flags to `open`, the same 0600 and 0640 modes, the same error strings, and the same `bien` chaining through `fsync` and `close`. No new test is needed. The existing tests plus a clean formatter check confirm it, though other files may need the same pass.